The CSV extract, the record window and the printout of the instrument's data store garble non-English dates and times. Date and time text in the user's locale is forced into Latin-1, so any character outside Latin-1 turns into "?". That covers Arabic digits, Korean 오전 and Cyrillic. An instrument byte above 0x7F, such as the degree sign, is passed on raw. It should then come out as the same character in output that is otherwise UTF-8. The extracted CSV and every displayed line should keep every character of the locale's text, and the window and the CSV should show the same line.

Today `TDsdRecordStore::DateText` and `TimeText` format with `Locale.toString` and then call `.toLatin1()`. Every character outside Latin-1 in an Arabic, Korean or Russian short date or time becomes "?". `DsdRecordObtain` takes the trimmed raw line as bytes, and the display side reads `TDsdWindowLine::Text` back with `QString::fromLatin1`. So the byte text is Latin-1 end to end, and that cannot carry the locale's characters. `DsdExtractCsv` writes those bytes straight out, so the CSV carries the same loss.

I want to make the byte text UTF-8 throughout. Keeping Latin-1 and narrowing the locale is not an option, because the user's locale is the point. Switching the record text to QString would touch the cache, the pager, the sink and the extractor. UTF-8 keeps `QByteArray` everywhere and only changes the encoding. Date and time text then uses `.toUtf8()`. The instrument's own bytes are Latin-1 and need converting too. Otherwise a 0xB0 byte would sit as an invalid sequence inside UTF-8 text. I convert the raw line in `DsdRecordObtain` with `QString::fromLatin1(...).toUtf8()`, but only when some byte is at least 0x80. Pure ASCII lines, which are probably nearly all of them, stay untouched and cost nothing extra.

Every reader has to follow. In the data store tab the window text, the printer sink's `PrintLine`, and the oldest and newest uploaded record labels all switch from `fromLatin1` to `fromUtf8`. The print header strings for serial, report date and range also move to `.toUtf8()`, so the pager's lines are uniformly UTF-8. I also note the encoding in the comments on `TDsdWindowLine::Text`, `PrintLine`, `DsdRecordObtain` and `DsdExtractCsv`. Any other consumer of these bytes probably needs the same look.

The test loads two records, the second containing a raw 0xB0 byte. It extracts under English (UK), C, Arabic (Egypt), Korean and Russian locales. For each it checks three things: the CSV starts with "1," plus that locale's short date, contains no "?", and contains "°p". The first window line decoded as UTF-8 also has to equal the first CSV line. For English it pins the exact bytes, including `\xc2\xb0p`, so ASCII output stays as it was and only the high byte changes.